Serial port names go into the upload script's first line as they are, and sh or cmd.exe then runs that line. A name containing shell characters could run as a command. Only plain port names should reach the script; anything else should leave the port empty.

Right now `line()` builds "set com=" from the port's local 8-bit bytes plus CR LF, with no check on the port. `rewritten()` puts that first line into the upload script, and a shell runs it. So a port name containing ";", "&", "|", "$( )", backquotes, quotes or a line break is read as shell syntax. I could try quoting or escaping the name, but sh and cmd.exe follow different rules, and port names never need those characters.

So I'll add `isUsablePortName`, which accepts only ASCII letters, digits, ".", "_", "-" and "/". Non-ASCII letters fail too. An empty name passes and still gives "set com=". An unusable name becomes an empty port, which makes the script stop for want of a port. `line()` moves into an anonymous namespace. The header drops its declaration and puts the encoding note on `rewritten()`. A test should take each bad name through the whole upload and check two things: the script starts with "set com=\r\n#", and nothing but the script ran.